The share sheet ignores the keyboard and assistive technology, although alerts and cards already behave as modal layers. While it is open it should appear on the accessibility bus as a modal dialog named by its title, "分享到". Focus should land on its first service, Sina Weibo, and Tab should stay inside the sheet. Escape should cancel it just as "取消" does and report Cancel. However it closes, focus should return to the "分享" button that opened it. Without this, a keyboard or screen-reader user can wander behind the sheet and loses their place once it closes.

The share sheet tests today drive the sheet only by touch. They tap a service and tap "取消" or beside the panel, then check that the collected response states read Cancel twice. Nothing checks what the keyboard or the accessibility layer sees while the sheet is up. The comment I want on the new test says the sheet should be "a modal layer as alerts and cards are", so those other modals probably already follow the same rules. The sheet is the one left out.

I want the test to drive the sheet the way a keyboard user would, not by calling sheet methods. It presses Tab to reach the share button, which I give the accessibility label "分享" and a touch-up-inside action that calls share(). Then it presses Return to open the sheet. For those keys to move focus through the screens at all, the suite has to install keyboard navigation the way the app does. I do that once in SetUpTestSuite through ui::installKeyboardNavigation, rather than in each SetUp. Keys go through the driver's pressKey, and settle or waitFor lets the sheet's show and hide finish.

Once the sheet is visible, I query its QAccessibleInterface and pin down four things. Its role is Dialog, its Name is the title "分享到", and its state is modal. QApplication::focusWidget() is the Sina Weibo button, obtained through buttonOfService. To show that focus is trapped, I press Tab seven times and require the focused widget to stay a descendant of the sheet each time. The exact count matters less than wrapping past the cancel button at least once. On top of that, every stop in ui::keyboardFocusChain for the window must lie inside the sheet. That catches a chain that happens to cycle correctly but still lists views behind the overlay.

Closing has two paths, and I run both in one loop: first Escape, then tabbing until the focus is on cancelButton() and pressing Return. Each pass starts by pressing Tab and asserting that focus is on the share button. This also checks that the previous pass handed focus back correctly, since a stray focus would break the next round. After the sheet is gone and things settle, focus must be on _shareButton. At the end, the response states must be exactly two Cancels. That pins down that Escape reports Cancel just as "取消" does, and that neither path reports twice.

For the sheet itself, several things need doing or checking. It has to expose an accessible Dialog with its title as the name and a modal state. It must move focus to its first service button when shown. It must keep Tab and the window's focus chain within itself and treat Escape as cancel. On close, it must restore focus to whatever held it before. The test also relies on buttonOfService and cancelButton being reachable from the sheet, which still needs a look. Behind the scenes, the focus restore probably has to wait until the hide animation ends, which is why the test settles before checking.

There are edge cases I want to guard. The share button must be the first Tab stop in the window, otherwise the first assertion fails for reasons unrelated to the sheet. The tab-until-cancel loop has no bound, so if cancel is never focusable the test hangs rather than fails, which is worth keeping in mind. A ScopedTrace names the path under test, so a failure says whether Escape or "取消" broke it.